The infrastructure database tests are hard to read. The setup spells out every person, workgroup, unit and role as its own nested initializer, so the fixture is mostly braces and repeated item names. One test builds the database object by hand where the others load it the shared way. The two reload tests each refill the same organisation just to check one fact apiece. I want these tests shorter and tabular, so the data reads at a glance. Every case they cover today must stay covered, with the same expectations and the same data.

Today `FillOrganisation` calls `AddDocument` once per document, each with a list of item-name and value pairs. Four persons, one workgroup, two units and four roles take about twenty lines, and the item names repeat on every row. The missing-item test does the same for its Workgroup and Unit documents. Sibling test files are moving to a tabular form. The shared `RepositoryTest` fixture gains a helper that takes a form, the item names once, and a row per document, with values split on ";" and a list's values on ",". Using it here makes this file match them, so I'm not inventing a local writer the way the ext-dir tests once did with `Header` and `Leaf`.

The thing to check is that each row produces exactly the documents it replaces. The empty value after a trailing ";" becomes an item holding one empty string. So "C;" gives FullName {""}, ";Board" gives an empty NewArrangement, and "Clerk;" gives an empty Parameter, all as before. A row with fewer fields than names creates only the leading items. So "D" has no FullName and "Boss" has no Parameter, which is what the reader has to skip or treat as absent. The workgroup's "Ann Lee,Bob Stone" becomes a two-value NewPersons list. Names with "/" or "=" are fine because only ";" and "," split.

In the missing-item test, the Workgroup without a name needs different item names, so it gets its own call. That means Seq 3 is created after Seq 4. The test's views sort on "Seq", so I expect view order, and the reader stopping at the third entry, to be unchanged; I'll confirm when I run it. I leave the two Role documents as plain `AddDocument` calls. The second has only a Parameter, and the explicit form says that more clearly than a row would.

The first test constructs `CInfrastructureDb` directly with `ui_`, `session_`, "infra.nsf", an empty list and nullptr. Every other test uses `Load()`, so I switch it over. Then a change to the constructor lands in one place. In the empty-views test I fold the four `EXPECT_TRUE` reader calls into one expression joined with &&. That short-circuits: if an early reader fails, the later ones don't run. The summary comparison that follows would then fail too, so a failure is still visible, but it would be reported less precisely. I accept that for a test that expects all four to succeed.

The two reload tests both call `FillOrganisation` and `Load`, so I merge them. The first part reloads and compares persons, roles and the unit count. It then takes the summary of the category as the entries that should survive and checks there are four of them. Next it removes the file, expects `Reload` to return false, and expects the persons to still equal the first load. It also expects the summary to be the kept entries plus "3|Opening database", and the wait cursor depth to be back to 0. Comparing persons for equality is stricter than the old size check of 2. One difference: `ui_.waitDepth` is no longer checked between the good reload and the failing one, only at the end. A leak from the first reload would still leave it nonzero there, so the final check covers both.

The test name changes to say it covers both reload behaviours. No assertion on the reader's output is loosened apart from the short-circuit noted above. All expected lists, notice texts and counts stay exactly as they are, so a pass shows the data did not change.